The test file for the bottom tab view still has several lines wider than the rest of the project allows: a for loop that collects tab texts, the array of page pointers, some EXPECT lines with long failure messages, and loops that check buttons are disabled. Other test and source files have the same problem. These lines make the code awkward to read and review, and a formatting check reports them every time. They should be wrapped to the project's width with no change to what any test does. After that, running the formatter again should change nothing.

The code in these BottomView tests works, and the overlong lines are a matter of layout only. TabTexts loops over m_tabSheet.GetItemCount() and pushes each TabText, with the whole loop on one line. Page builds a four-entry array of CDialog pointers on a single line. The Chinese-language test and the render-text test each put a long streamed explanation on the same line as their EXPECT_EQ. The help/tools test twice runs an unbraced for over IDC_COPY_BITMAP, IDC_PLACE_BITMAP and IDC_MAKE_VECTOR, asserting on one line that none is Enabled. All of these run past the width the rest of the code is held to.

These lines were probably written before the width was settled, or without the formatter being run. The fix is to let the project's formatter lay them out and then accept its output. I prefer that to wrapping by hand. If I hand-pick the break points, the next run of the formatter may undo them, and then the check would flag the same lines again. The same run touches other files too. It wraps the OptionsForm helpers and caption table, the ToolWindow loops and size tables, the FillLists and SetCaptions loops in CRightView, and the CellList custom-draw code. It also pulls the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP back to column zero, because it does not treat those macros as a block. That looks odd, but fighting it would mean formatter-off markers or a config change. Taking the output as it comes keeps the tree stable when the formatter runs again.

The main risk is changing meaning by accident, so a few cases need checking. For the unbraced for loops, the statement moves to the next line but stays the loop's only body, so no braces are needed and scope is unchanged. For the streamed messages, the `<<` continues the same expression from the previous line, so each message still attaches to its own assertion. The wide-character literals must not be split or re-encoded, and that includes the Chinese strings such as 掩码方式(P) and 有了矢量方格. In the Page array the pointers must stay in the same order: card, text, help, tools. The indexes passed to ClickTab depend on that order.

Nothing beyond layout should change. The message-map entries still map the same control IDs to the same handlers, and each initializer list keeps its elements in the same order.

There is no new behaviour to test. What matters is that the existing suites pass unchanged, especially the BottomView tests for tab text, render text and disabled buttons, plus the OptionsForm and ToolWindow suites, so the rewrapping has altered nothing. A second formatter run that leaves every file as it is would show the layout is settled.